When a member loses its session host and moves on, a refusal from the old host that it is "alone too" ends the whole move. A refusal saying the old host stepped down does too. Instead, the move should keep trying the other candidates. It should tell the old host again later, and only other refusals should end it. The aim is that a surviving member still finds or becomes the next host.

Today Member::Move keeps all of its per-move state in locals: the identity, the trimmed name table, the old host's keys, endpoint and stream, plus oldHostKnows, own, ownSince, ticket and searched. GreetFirst accepts an optional out-parameter, and the first proven refusal it meets ends the whole greeting round with null. That treats SteppedDown and AloneToo the same as a real rejection. SteppedDown should only mark that the old host knows we moved. AloneToo should mean telling it again after kNoticeEveryMs. I am turning the refusal parameter of GreetFirst into an `ends` callback that decides whether a refusal ends the round. In every case the refused greeting is dropped.

To let the round logic leave Move, I am gathering that state into a Moving struct with a noticeMs field. I am also splitting out TakeOver and MoveTries, and including succession.h in the header because they take a Succession. The other callers of GreetFirst still need a look. The defaulted empty callback probably keeps them working, since like the old null default it ignores refusals rather than stopping on them. Tests should check three things. A SteppedDown refusal lets the move continue. An AloneToo refusal schedules a renewed notice. Any other refusal still ends the move.